Our tests read multipart uploads with ad-hoc string slicing. They take the boundary as everything after the first "=" in Content-Type, and they find a part's name by substring search in Content-Disposition. These break on quoted boundaries, on extra parameters, and on filename= containing "name". All tests should read boundaries and form names the same correct way.

In the BBX reports controller test, the crash-directory submission check takes the Content-Type header and uses everything after the first '=' as the boundary. That works only while the header has the form "multipart/form-data; boundary=B", with B unquoted and no other parameter. A charset parameter placed before it, or a quoted boundary, would silently give the wrong string, and the failure would surface as an unreadable form rather than as the real cause. Other test files repeat the same slicing with small differences: some search for '=', others for "boundary=".

Rather than fix each copy on its own, I want testsupport to have one boundary reader that parses whole ";"-separated parameters and unquotes the value. This test then simply calls testsupport::boundaryOf on the header. The reader should pin down a few cases: a quoted boundary, a boundary that follows another parameter, a missing boundary giving "", and "xboundary=" not matching.